The shader compiler and effect sources do not follow the project's formatting conventions. Some lines run past the column limit, such as CompileEffectSource's signature, long error pushes and a long ASSERT_EQ call in the GL effect test. Trailing comments in the header are over-padded, switch cases sit on one line, includes are out of order and access specifiers are at the wrong indent. This should be brought in line with the formatter's style so that future diffs carry only real changes and reviews are easier to read. Behaviour must not change.

The header declares BlockMember and CompiledStage with trailing comments padded out by extra spaces, so they line up in a wider column than the formatter uses. It also wraps CompileStage's parameter list in a way that does not fill the line as the formatter would: `SourceLocation fallback` can move up onto the line with `locate`. In the related sources, several statements run past the column limit. These include the HlslShader constructor, the `failed` lambda's error push, the SPIR-V generation error, CompileEffectSource's signature and the sampler and layout diagnostics. The GL test has `<unistd.h>` mixed in among the standard headers and `protected:` at column zero.

I apply the formatter's output, not hand edits. Hand-aligning the comments or re-wrapping by eye would only drift again on the next run. In the header this means less padding before the trailing comments, at a consistent two-space gap after the longest declaration in each group, and re-flowing the CompileStage declaration. Elsewhere it means breaking long calls at argument boundaries, expanding KindOf's case labels onto separate lines and splitting the over-long comment in CompileToSpirv.

Nothing semantic may move. Default member values, parameter order and types, string contents of diagnostics, and the include set must stay identical; only whitespace, line breaks and include order change. The one thing to check is that the moved `<unistd.h>` include still comes before anything that needs it. No new test is needed. The existing suite, including GlEffectTest, should build and pass unchanged, which confirms the reformat is behaviour-neutral.